When a block fails its digest, the repair fetches it again from the fastest mirror other than the one whose bytes are on disk. A mirror that wrote an earlier failing copy of the same block, or that serves wrong bytes, can still be picked, even as the fallback. The repair can then loop on a bad source. Such mirrors should never be asked for that block again.

Today BlockRepair::Plan excludes only the last writer of the block and the benched mirrors. It asks Dispatcher::BestUrl with context.benched, then tries StartingMirror with the same benched set, and finally takes context.fallbackUrl. A block fails again and again when an earlier writer, now not the last one, is chosen again, or when the fallback itself is the one serving wrong bytes. The repair context gets a set of wrong writers, which the dispatch side fills from the blame tracking. I merge it with benched into one exclusion set, so both picks use it without changing the Dispatcher signatures. The fallback also needs a separate check, because it is never part of those picks. If the fallback is a wrong writer, no URL results, and the existing path probably gives the download up.

Tests should cover three cases. An earlier wrong writer is skipped even when it is the fastest mirror. A starting mirror that is a wrong writer is skipped. A fallback that is a wrong writer yields no plan URL and no fallback event. I should also check that the benched mirrors are still excluded as before.